In animated GIF output, parts of the picture that do not move still change colour from one frame to the next. That shimmer is visible and costs bytes. Where too little has changed unseen to justify reducing the frame again, the frame's own colour table should keep still areas at the colours already on screen. The quality tool should also report how much still areas change between frames.

In planImage, once the seen-image work finishes, redrawnChanges may leave `redrawn` empty because there is not enough unseen change to reduce the frame again. The frame then keeps its own stored conversion, with its own palette and dithering. Pixels whose source has not moved can come out a slightly different colour from what `shown_` already holds, and that is the flicker. The fix is to add a fallback: call heldConversion, from a new coherent_palette header, with the frame's stored palette. It holds pixels to the screen's colours against `unseenThreshold_`, `reduction_` and `lab_`. I reuse the stored palette rather than build a new one, so only the index choices change.

I only take this path when `target.stored` exists and its transparentIndex is below 0. With a transparent index the frame may already be leaving pixels showing through, and holding colours could conflict with that. The later lossy_ == 0 opaque branch still sees `redrawn` and skips if it is set. For tests, I'd check that on still source regions the new flicker and flicker_share numbers in the quality summary go down, that frames with a transparent index are unchanged, and that PSNR does not regress.